View, Layer and Window keep raw back-pointers to each other: a view's superview and host window, a layer's superlayer and view, and the window's attached roots. Today each destructor has to remember to null out whoever points at it, and any path it misses leaves a dangling pointer behind. Back-references should simply read as null once their target is destroyed, with no hand-written cleanup.

Right now View::~View walks its children, gesture recognizers and layer to clear their pointers, and it calls detachRoot on its host window. Window::~Window clears g_keyWindow, each attached root's m_hostWindow, and the root controller's m_window. Any holder that isn't on one of those lists keeps a stale pointer. Layer::m_superlayer, for example, is not cleared by anyone in the code I'm looking at. I'd rather not patch each list. Instead every object carries a WeakAnchor that it clears in its destructor, and every back-reference becomes a WeakReference that reads through to nullptr after that. I don't want weak_ptr here, because the layer's view is set in the View constructor, where shared_from_this isn't usable yet, and the anchor covers that case.

In View, m_superview and m_hostWindow change type. The pointer walks in window(), isShownInWindow, damageArea and the others then go through .get(). Window::attachRoot and detachRoot have to prune dead entries. detachRoot should only clear a view's host window if that window is the current one, so it doesn't wipe a newer window's reference. The tests should check three things: superviewPointer is null after the parent is destroyed, window() is null after the window is destroyed, and keyWindow is null after the key window goes away.